The rule for how far the horizon may tilt and still show the whole view is written out twice, once in the keyboard tilt handling and once when a display mode is applied. The two copies could drift apart and give inconsistent limits. Keep one shared definition that both places use.

Right now TiltView in the keyboard code takes ViewRect(), gets a limit from MaxWholeViewHorizon(view.right, view.bottom), and clamps HorizonOffset + step into the range from -limit to limit. ApplyDisplayMode repeats the same three lines on HorizonOffset alone, so that a tilt a smaller view cannot show whole is brought back in range. Both files include <algorithm> and render/view.h only for this. I'll move the computation next to ViewRect() as WholeViewHorizon(int horizon), which returns the clamped value. Callers pass in the candidate offset, so TiltView can pass the stepped value and ApplyDisplayMode the current one. That beats a helper that returns only the limit, which would leave the clamp repeated at each call site.

The helper's source file then needs <algorithm> and render/view.h, and the header declaration goes beside ViewRect. The two callers drop those includes. Behaviour should stay identical, since the clamp bounds are unchanged. A test should pin that the result is clamped symmetrically for both positive and negative inputs, that in-range values pass through untouched, and that a smaller display mode shrinks the allowed range.